The test helper that builds a striped PNG writes 4096 rows into an in-memory GDAL raster and ignores the result of each write. If a write fails, the fixture comes out wrong without any sign, and later assertions fail in confusing ways. Write failures should be reported where they happen.

StripedPng fills a 4096-wide row buffer with palette indices that change every 16 pixels. It then calls GDALRasterIO with GF_Write once per row, for all 4096 rows of band 1. The CPLErr each call returns is dropped. Any failure in the memory dataset, such as a bad size or type mismatch, is lost, and the PNG built from it would hold garbage or zeros. A test that uses it would then fail far from the real cause, or pass by chance.

I'll wrap each call in EXPECT_EQ(..., CE_None) rather than ASSERT_EQ. ASSERT_ fatal assertions only work inside void functions, and this helper returns a std::string. EXPECT also keeps the loop going, so one failure doesn't stop the rest of the fixture from being built. The loop body gets split over two lines for readability. The bits == 8 colour-table path and any other unchecked GDAL calls in the helper might deserve the same treatment, but that needs a separate look.